The command failure table lists how the page words a failed command by its cause, but several real failures are missing from what the tests produce. These include an I/O error, too many open files or a denied open while Play reads the emulator's settings or while the disc-image check reads an image, a settings write over the user's quota, and a data folder that may not be changed.

Each of these should be produced through the dispatcher as the page calls it. When the system's text explains a failed read, it should reach the player and the log. A row whose disk cannot be mounted should be reported as skipped, not silently passed.

Today `CommandScene::refusal` dispatches a command, waits for its answer, and then scans the deliveries for a Reject with the matching call id. That works for rows where the command is refused. The disc-image check has a case where the answer is a Resolve, not a Reject: a header that cannot be read is still a verdict ("notMelee") and should carry the system's text beside it. `refusal` cannot express that. So I want a lower-level `answer` that returns whichever non-Channel delivery answers the call, Resolve or Reject. I'll rebuild `refusal` on top of it, so both share one dispatch-and-wait path. If nothing answers, `answer` adds a failure and returns an empty delivery.

The new rows fall into two groups that each repeat the same setup. Play with a `Dolphin.ini` on a faulty disk becomes `play_reading_settings`. An image with the game's header on a faulty `isos` disk becomes `check_iso_on_faulty_disk`. The image is 4 MiB of zeros with "GALE01" and the disc bytes at the start. That is enough to be recognised, and large enough that a fault rule with `"from": 1u << 20` lets the header read succeed and fails only a later read. That distinction matters: a failed header keeps its verdict, while a failed later read must be a refusal. The remaining rows reuse existing pieces. The quota row uses `on_faulty_disk` with an EDQUOT write on `/launcher.json.tmp` and `set_language_call`. The immutable-folder row uses `on_tmpfs` with the new `make_immutable` on the disk helper and `save_iso_call`. That helper sets FS_IMMUTABLE_FL through ioctl, so the system answers EPERM rather than EACCES or EROFS, which is exactly the cause the row needs to tell apart.

Skipping is an edge case. FUSE and tmpfs mounts are not allowed everywhere, and a single test over the whole table hides which rows ran. I'll switch the table test to the shared `GLISSO_FAILURE_TABLE_TESTS` macro, which probably registers one test per row so a row whose disk cannot be mounted shows as skipped. The header comment should say that, and the install failure test's header should say the same. It also gains immutable disks and a small `fails` helper for its fault rules.

Beyond the table, I want one test that pins down the text itself, because the table only checks the cause and the worded text. It has three scoped parts, each with a captured log. In the first, the header read fails. The answer is a Resolve whose payload is exactly `{"validity":"notMelee","name":null,"readError":"Input/output error (os error 5)"}`. The log holds one line saying the header was unreadable, not the game, with that text. In the second, a later read fails. The refusal text is the EIO text, and the single log line starts with "ERROR check_iso: " and ends with the image path and the text. I'll use starts_with/ends_with there, because the path comes from inside the scene that `check_iso_on_faulty_disk` builds. In the third, Play's read of the settings fails. The cause is "readFault" and the log is exactly "ERROR launch: " plus the text.

For the first and third parts I'll mount the FUSE disk by hand. I rename the target folder to a backing folder, mount the faulty disk over the original path, and skip with `why()` if the mount fails. The image or settings file is written only after mounting, so it goes through the FUSE layer. The second part relies on `ProducedFailure::skipped`.

The command code has to change alongside this. The check_iso answer needs to gain `readError`, reads need to carry the os error text into the log and the refusal, and the command failures JSON needs the new rows. Those still need a look to confirm they line up with these scenes.